Several dialogs in the MMS editing screens build their window chrome and OK/Cancel button rows by hand. The MMS editor sets its own window flags, while the "set text" and "image size" dialogs each create and lay out their own 确定[&O] / 取消[&C] buttons and wire Cancel to reject themselves. This repetition lets the dialogs drift apart in look and behaviour from the rest of the application. They should use the project's shared window-style and OK/Cancel conventions, so that they match other dialogs. The visible layout stays as it is, with the library button on the left of the text dialog.

Right now TfrmMmsEdit calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint directly. TfrmSetTxt and TfrmImgSizeSet each build a QHBoxLayout, add a stretch, create btnOK and btnCancel with the literal captions, turn off autoDefault, and connect btnCancel to reject(). The text dialog puts btnLibrary in front of the stretch. Every copy restates the same convention, so any change in how the project wants dialogs to look or cancel has to be made at each site.

The project probably already has shared helpers for these, NoBorderIcons for the window flags and OkCancelRow for the button row. OkCancelRow takes the dialog and pointers to the btnOK and btnCancel members. I will call those helpers instead of keeping the hand-written copies, since that is where the convention belongs. I also drop the explicit Cancel-to-reject connections. That is only correct if OkCancelRow makes that connection itself, so I need to check that before relying on it. If it doesn't, Cancel would stop doing anything. Likewise I should confirm that OkCancelRow creates the buttons with autoDefault off and the same captions, and that NoBorderIcons gives flags equivalent to the old ones, or at least the ones the project wants.

For TfrmSetTxt the library button has to stay on the left. Since the helper returns the layout, I can insert btnLibrary at index 0 and then add the layout to v. That assumes the row the helper builds starts with its stretch, so position 0 sits before it. btnLibrary still needs setAutoDefault(false) on its own, because the helper doesn't create it. The OK connections stay per dialog, since their handlers differ. btnOK and btnCancel are assigned through the helper's out-pointers, so they must be valid before the connect calls that follow.

A check, or at least a manual one, should open each dialog and confirm several things. Cancel closes it with a rejected result. OK still runs btnOKClick, and in the image dialog that includes the width and height validators. Pressing Enter inside the text editor doesn't trigger a button. The library button appears leftmost and keeps its enabled state depending on whether ShowSmsLibrary is set. The MMS editor window should show a title bar without the extra system buttons.